The serial port end-to-end test file has drifted. Its opening comment does not mention the open/receive/close cycle test it now contains. It also includes protocol, error, port, tick, QTest, termios and unistd headers that nothing in it seems to use any more. The file should describe what it covers and depend only on what it needs.

Right now the header comment covers pseudo-terminals, the collector, the COM port map, and leaving the opened terminal as it was found. It says nothing about openReceiveCloseCycles. That test checks that repeated opening, packets arriving and closing from the user-interface thread lose, repeat and delay no event, and it deserves a sentence at the top. The file also includes link/LinkProtocol.h, serial/SerialError.h, serial/SerialPort.h, serial/Ticks.h, QTest, termios.h and unistd.h. Probably these are leftovers now that collector-level driving lives in the shared rig header, which includes DataPacketManager.h and Ticks.h itself. I'm removing them here rather than leaving them for a later tidy, so the file's real dependencies are clear.

The risk is that a symbol used in the tests only arrived through one of those includes. QCOMPARE, QVERIFY and the termios or unistd calls around pty.master() still need a look. They probably come through PortRig.h, ChildProcess.h or the QTest machinery the rig brings in, but a clean build has to confirm it. I'm also adding the missing blank line before openReceiveCloseCycles. No test behaviour changes; the existing tests should simply compile and pass as before.